The program's identity (version, name, code, server directory) is scattered: the code sits in the process-state header, the name lives among the user texts, and the server path is a literal. Collect it in one place so it stays consistent and is easy to change.

Today setProductIdentity fills ProcessState from several sources. The version comes from the DLT_PRODUCT_VERSION macro, the name from text::productName among the start-up texts, and the code from kProductCode in this header. The server directory is a hard-coded "/soft/qvemtrod/", which repeats the code by hand. The folder check for an installed program also reads kProductCode to find share/ under the parent of bin. Each value has a different owner, so a rename could easily miss one. I plan to move all four into a dedicated identity header under an identity namespace and drop kProductCode here and productName from the texts. Keeping them split across process state and texts is what causes the problem.

The header comment on setProductIdentity should point to core/identity.h rather than quote values that could go stale. The implementation then includes identity.h in place of texts.h. The installed-folder check switches to identity::productCode. Other users of kProductCode or text::productName probably still exist and need a search. A test should pin the four ProcessState fields after setProductIdentity, and check that serverDirectory still matches the code it was built from.